Several tests start a focus GOTO or an Auto Shutter run by filling the same boxes and clicking the same buttons by hand, line for line. This repetition is noisy and easy to get subtly wrong. Each test should state what it starts in one readable step, with no change to behaviour.

In the Writing test that makes read and write wait for a running focus or Auto Shutter job, the focus GOTO is two steps: set setpoint_box[0] to "6000", then click goto_setpoint[0]. The exposure run is four steps: fill exposure_secs, exposure_gap and exposure_count, then click auto_shutter. The WayOut and Firmware tests repeat the same sequences, and one WayOut test keeps its own local lambda for the exposure boxes. I want two helpers on Rig, goto_focus(setpoint) and expose(secs, gap, count), each with a short comment. Putting them on the shared rig instead of in a per-test lambda lets every fixture that uses the rig call them.

The argument order of expose has to be secs, gap, count, matching the old lambda, so that every call keeps its values in the same slots. Here that is "5", "1", "2". Any exposure setup that clicks Auto Shutter with a box left unset must stay as it is. The work is a pure refactor, so the assertions do not change. The tests should still pass with the same message and serial expectations as before.